In the wrench dialog, the third choice's caption, "Export listing wrench US/UK ( TTX)", is cut off at the end, so users see only "( TT". Every choice should show its full caption, and each should still fit inside the dialog.

In TfrmcleDlg::buildControls the three radio buttons are placed at fixed geometries. RadioButton1 and RadioButton2 are 210 wide. RadioButton3 is 216 wide, which is narrower than its caption needs, so Qt clips the end of "( TTX)". I want to widen that button's rect to 288 and leave the x, y and height as they are. This lets it extend under the buttons out to the panel's edge. I'm not changing the caption text, because users see the name and it probably matches the other dialogs. Switching to layouts would redo the fixed-position approach the whole dialog uses. I'll add a short comment saying why it is wider than its siblings.

A test should check every choice, not just the third, because font metrics differ across platforms. For each radio button, sizeHint().width() must not exceed width(), with the caption included in the failure message. Its geometry's right edge must also stay inside the dialog's width, so widening it can't push it past the panel.